When I save a single item's report as PDF, the save dialog always proposes the same generic name, 计时项清单.pdf. Saved reports overwrite each other or are hard to tell apart. The suggested name should identify the item and the minute it was saved. A second save should start in the folder I just used.

Right now the item report's save path asks the SaveFileAsker with a fixed file name, 计时项清单.pdf. Every save, from the report action or from the preview window, proposes the same name. I want the suggestion built from the item's name and the clock's current date and minute, as in PC1_2026-12-07_1405.pdf. The time should come from the injected clock rather than the system time, so tests stay deterministic. Item names can hold characters that file systems reject, so those probably need replacing before they go into the name. The `=PC2` name in another test hints that names are not always plain.

The folder should be the one from the last successful save, and only fall back to the default location before any save has happened. The tests should pin two things. First, the first suggestion ends with /PC1_2026-12-07_1405.pdf. Second, after saving from the preview into the temporary folder, triggering save again suggests exactly that folder's PC1_2026-12-07_1405.pdf, and the asker is called a second time.